Several test files, this integration test among them, do not match the project's formatter configuration. Long assertions and boolean chains are wrapped by hand in ways the formatter would not produce. Some operands are continued on the same line, some wraps break in the wrong place, and one ternary continuation is off by a column. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Behaviour must not change: the same calls, the same operands in the same order, and the same assertions.

This file builds a `written` flag from a long && chain of GetSetDouble, GetSetDoubleByName, GetSetString, GetSetStringByName, the two BaseIDLP exchanges and ExchangeCoordLists. Today the first operands start on a new line after `const bool written =`. The GetSetString(7, ...) call also shares a line with the macro_name call. Further down, an ASSERT_EQ around the lambda that calls ElemUserData_WriteRecord has its arguments packed next to the opening parenthesis, which the formatter rejects. The `: LodravixErr_StepFailed` continuation under the CreateObject ternary is misaligned by one column. None of this is a logic problem. It is drift from the formatter's layout: a column-limit reflow would place these breaks differently.

I could reflow lines by eye, but the other files need the same treatment. The WriteCommonLPParams switch needs single-line `case ...: return` forms and different continuation indents. The CallSelector assertions in the boundary and project-function tests need their arguments moved to a fresh line. So the simplest and most consistent fix is to run the formatter and accept what it produces. Hand-tuning would break again on the next format pass.

The main risk is an edit that slips into semantics. I will check that every operand of the `written` chain keeps its order, so && short-circuiting still stops at the same point. I will also check that the lambdas and their return values are untouched. The existing tests are the verification: they should pass exactly as before. After that, a formatter check in dry-run mode over these files should report nothing. No new test is needed, since only whitespace and line breaks change.